The troop figure slot layout (twenty slots per side, in columns of four growing outward, each column filling its two middle rows first) is coded twice: once in the siege screen's header and once inside the field battle's position setup. The two copies can drift apart. The field and the walls should share one definition.

Today the siege header defines FigureSlotX(s, i) and FigureSlotY(i), and these take a literal 1 for the attacker. WarZahyou then repeats the same arithmetic by hand, with its own kRowY table and its own column index c, to fill HeiKomaX and HeiKomaY. Both copies produce the same numbers now, but nothing ties them together. I'll move the two constexpr functions into the field-sides header, which already owns kAttackerSide, SideOf and LordOfSide. The X function will compare against kAttackerSide instead of 1. The siege header then includes that header, so the siege code probably still compiles unchanged. WarZahyou calls the functions instead of repeating the formula. I'm not putting the helper in the siege header for the field code to include, because the field code shouldn't depend on siege state.

The values must stay exactly the same for i in 1..20. The Y row is taken from i % 4, not (i - 1) % 4, so slot 4 goes to row 208. The column index is (i - 1) / 4. This only holds if kAttackerSide equals 1, which I still need to check. A test should compare both functions against the old tables for every slot on both sides.